The address-book helpers read the global settings record to find where books live. Because of that they cannot be used for any mail store other than the one named in the settings, and they are hard to test in isolation. Callers should say which mail store they mean, and book paths and book creation should follow that store's address-book folder.

Today AddressBookFolder builds the folder from MailSettings.MailDirectory plus "System/AddressBook". AddressBookPath appends "/" + name + ".cvab" and resolves letter case. CreateAddressBook makes that folder and an empty file. All of it depends on the global, so the result changes whenever the settings change under it. The book list filler and DefaultAddressBookPath hard-code the same folder string separately. I want one place that knows the layout, a MailStore, whose AddressBooks() gives the folder. So AddressBookPath and CreateAddressBook take a const MailStore&, and AddressBookFolder goes away. I join name directly onto AddressBooks() with no added slash, which assumes that folder already ends in a separator. That still needs a check against MailStore. The header needs only a forward declaration, and this file includes mail_store.h in place of settings.h.

The address-book form now builds a MailStore from MailSettings.MailDirectory and DecodeNames at each call. InMailDirectory is unchanged and still guards the paths. A test should check two things. First, a book path for a given store lands under that store's folder, with case-insensitive resolution picking an existing "Friends.cvab" for "friends". Second, CreateAddressBook keeps an existing book untouched.